On Linux the GTK launcher only pretends to do things. Pressing a button that should start the installer, open a document or play a sound writes a trace line and stops there. Shell requests always come back as a failure, no sound ever plays, and the graphics and sound-device checks always report that nothing is there. The launcher pages therefore can't be used on this platform. The GTK build should start programs and open files for real, play the launcher's wave sounds, and report the machine's actual graphics and sound capabilities. It should keep writing traces so tests can follow what happened. Yes/No prompts should default to Yes, as they do on Windows.

Today, GtkLauncherPlatformClass::Shell_Execute writes the verb, file, parameters and directory to TestTrace and returns a fixed 31, which in the shell's convention means "other failure". Play_Sound only traces the path and flags. Probe_Graphics returns a default GraphicsProbe, whose runtime is Missing and whose adapter list is empty. Probe_Sound_Device returns false. Once LauncherWindow::DoFunction dispatches to a commands object and starts answering "success" or "error" from real outcomes, these stubs make every command look broken on GTK. A start command always fails, and the probes tell the launcher the machine has neither graphics nor sound.

The paths the pages hand over are written in the launcher's drive-relative form, so they need a base on the POSIX side. I'll resolve that base once, in the constructor. It is the mount point that holds the directory the launcher started in, stored as drive_root_, so a launcher running from removable media treats the media root as its drive. That gives both shell execution and sound a single idea of where "the drive" is. I'd rather do this than re-derive the root on every call or pass the raw current directory around. PosixShell::Execute receives drive_root_ and returns a value that follows the shell convention, so callers stay unchanged. The trace now adds the result after " -> ", which lets a test see what the launcher was told.

Sound goes through a SoundChannelClass sitting on a Canberra backend, built in the constructor with a ceiling of LONGEST_SOUND_WAIT, 10000 ms. The interface promises that wait returns when the sound has ended. A sound service that never reports an end would otherwise freeze the window, and the launcher's sounds are short, so a bound is reasonable. The interface also says interrupt replaces a playing sound and that without it nothing plays. The channel probably handles that rule, which still needs a check. Play_Sound keeps the "never fails" contract: it returns nothing and only traces whether the sound "played" or stayed "silent". The traced path becomes the native path rather than the page's path.

Both probes move into SystemProbes. For graphics, the trace records the runtime state as missing, too-old or present, plus the adapter count. The sound device is traced as usable or unusable. A small Name_Of helper maps the runtime enum. It falls back to "present" for anything that is not Missing or TooOld, which keeps the trace total if more states ever exist. The fixed failure constant goes away.

In Message_Box, a YesNo dialog gets GTK_RESPONSE_YES as its default response, matching Windows, where the first button is the default. OK-only dialogs stay as they are.

The header needs the new members: drive_root_, the backend and the channel. Declaration order matters here. sound_backend_ is declared before sound_channel_, so the channel is constructed with a backend that already exists. The mock platform used by tests should record shell calls, messages and a combined ordered event log, and let each test choose the shell result, the message answer, the graphics probe and the sound-device flag. That way command tests can pin down ordering, for example that a sound comes before a shell call and a close. They can also check that results above 32 map to "success" and that a "No" answer stops a command. For the GTK side itself, tests should check the traced shell result, "played" versus "silent", the probe trace text, and the drive root used to resolve relative paths.